The sources, tests included, follow no single formatting style. Include blocks are not consistently alphabetical; a short if/else sometimes sits on one line and sometimes spans several; lambdas passed with a trailing argument are laid out by hand in different ways; long lines wrap wherever the author chose. Every edit therefore tends to bring whitespace noise into review, and contributors cannot tell which layout is expected. The code should be brought to one uniform style across the project, with no change in behaviour, so that later diffs show only real changes.

In the voting console tests the layout is hand-made and inconsistent. The include block lists "platform/Dialoghi.h" before "links/ComSeriali.h" but keeps the other "platform/" and "support/" headers in order. In the helper that drives the key presses, the 4010 branch puts its `if` body on the same line, while its `else` opens a braced block. Several tests call `Vota` with a lambda followed by a trailing `5`, and that lambda is written as if it were the only argument, with `}, 5);` closing it. The other files in the project show the same drift: one-line if/else pairs, short `if` bodies pushed onto their own line, packed aggregate initialisers, and long `AttendiMsg` and `EXPECT_TRUE` lines left far past any sensible width.

The cause is that nothing enforces a style, so each author formats by habit. Fixing only this file would not be enough, because the same inconsistencies run through the console form, the test fixture and the startup tests. I would rather apply one formatter configuration to the whole tree in a single pass than adjust layouts by hand. That way the result is reproducible and later edits can be checked mechanically. It also means I accept the formatter's choices where they look less natural. The `Vota` calls, for example, will place the lambda and the `5` on separate argument lines. A short single-statement `if` gets joined onto one line, while an `if` that has an `else` gets split across lines.

The changes have to be purely cosmetic, so I need to check a few points. Sorting includes inside a block separated by blank lines moves "links/ComSeriali.h" ahead of "platform/Dialoghi.h", and `QSqlQuery` ahead of `QTemporaryDir`. That only stays harmless if each header compiles on its own, so the build is the real check there. `BancoVoto.h` stays first in its block. Splitting `if (Modello() == 4010) ... else { ... }` over two lines does not change which `if` the `else` binds to. Moving `5` onto its own line leaves it as the second argument to `Vota`. String literals such as "Confermi Sospensione Seduta" and "Copia Terminata\n" have to come through byte for byte. Only the expressions around them get rewrapped.

The formatting should cover every source and test file in the same pass, not only the ones that happen to be touched. Otherwise the next edit to an untouched file brings the same noise back into review. The configuration itself needs to sit where contributors' editors and any check step will find it.

No new test is needed, because behaviour must not change. What I will do is rebuild everything and run the existing suite, including `TestVoteWritesNoEventAndSupersedesNothing`, `SuspendingTheSittingDropsATestVote` and the verification-requester test. All of them should pass exactly as before. A formatter run in check mode over the tree should then report nothing left to change, and that makes a good guard to keep.